When a corrected breadth's green is cleared because a new case replaces the shown one (File > Open, File > New), the breadth box turns plain even though it still holds the focus. It should look like any focused box, light yellow, so that the focus stays visible.

Today ForgetBreadthCorrection clears breadthCorrected_ and always sets the breadth box, boxes_[Box::s], to common::kPlainColour. The correction puts the focus into that box, and the box keeps the focus across the replacing action. So right after File > Open or File > New, the focused box is painted plain and looks unfocused. It only turns light yellow again when a new focus-in event arrives.

The fix is to pick the colour from the box's current state: common::kFocusColour if it has the focus, otherwise common::kPlainColour. That matches how any other box looks, rather than forcing a focus event. The green must still never return. The test needs to assert that the box has the focus and shows kFocusColour after each command, for a typed correction and one read from a file. After a synthetic focus-in it must not be 0x00FF00. The comments on both the function and the test need rewording.